The driver has no knowledge of a table's indexes. Because of that, SQLStatistics cannot list a table's indexes or its primary key, and SQLColumns reports primary-key columns and Yes/No columns as nullable. It should read each table's index definitions, including which index is the primary key, which are unique, and each key column and its sort direction. ODBC clients need this to find row identity and to build correct schemas.

Right now MdbDefinitions::ReadColumns returns only the ColumnDefinition list that libmdb gives for a table definition page, and it checks that list against expectedColumns. libmdb also exposes the index section, and I want it. The cleanest option is an optional out-parameter, a pointer to a vector of index records that defaults to nullptr. Existing callers then stay as they are, and only the code that builds TableDefinition asks for indexes. A separate method would mean building the catalog entry and table a second time. Each record needs the name as Utf16, primary and unique flags, and keys stored as pairs of a 0-based column and a descending flag. That needs a new include of <utility>.

For edge cases, I skip the indexes behind relationships (type 2), because they are not real user indexes. I also skip indexes with zero keys or more than MDB_MAX_IDX_COLS keys, and any index that names a column outside the column range. An index section that libmdb cannot read should leave the vector empty rather than throw. Tests should check that a primary key comes out as unique and that descending order is kept. One visible consumer marks primary-key columns as not nullable.